A transfer's outcome is described twice today. The transfer controller has its own result enum, the journal has another, and the two are held together only by a compile-time check that their numeric values match. The journal also hashes frames through a checksum helper of its own, apart from the plan of what is being loaded. The journal should record the same outcome and the same checksum that the load itself uses, with no parallel copy that can drift. Old journal lines written as "失败：…" must still read back correctly.

Right now the journal keeps its own copy of the outcome. `TransferJournal::Result` has Completed, Failed and Interrupted. `TransferJournal::resultText` maps these to 完成, 失败 and 中断. The controller's `Result` is kept in step with a `static_assert` on the integer values of Interrupted and Failed. There is also an older `append(file, frames, count, resultText, error)` overload. It builds an `Entry` and runs the free-text result through `splitResult`. The `sha256` field comes from `PlanChecksum::sha256(entry.frames)`. The controller now starts from a `LoadPlan`, so the outcome and the checksum belong to the plan. Keeping a second enum and a second checksum path means two definitions that can drift apart.

I'll make the journal use the shared `LoadResult` (Done, Failed, Interrupted) and a free `resultText(LoadResult)`. That function is probably declared alongside `LoadResult` in LoadPlan.h. I'll also compute the hash with `LoadPlan::checksumOf`, so the journal's hash is by construction the plan's. I considered keeping `TransferJournal::resultText` as a thin forwarder, but that keeps the duplicate name alive. I'm also dropping the string-taking `append` overload, because callers should hand over a filled `Entry`. Any remaining caller of it, and any code using `TransferJournal::Result` or `PlanChecksum`, needs a look. `splitResult` stays. Its comment says older journal lines word the result as "失败：detail", and reading those back has to keep working. It compares the leading word against `resultText` for each `LoadResult`, and the rest after the full-width colon becomes the detail.

Edge cases: when `entry.frames` is empty, the recorded `entry.sha256` is still used as-is. A word that matches no result leaves `entry->result` untouched. Tests should check three things. The journal's sha256 for some frames must equal `LoadPlan::checksumOf` of those frames. An old "失败：…" line must read back as `LoadResult::Failed` with its detail intact. And Done, Failed and Interrupted must each round-trip through their text.